The exporter sources are formatted by hand and do not match what the project's formatter produces. Namespace-closing comments, trailing comments, wrapped calls and constructor initializer lists all differ from the tool's output, so any contributor who runs the formatter gets unrelated whitespace churn mixed into their change. Please bring these files into line with the formatter's output so that reviews show only real edits. The exported file contents must stay exactly the same.

In this file, `WriteHeader` builds each header record with `WriteRecord`, using `TextItem` and `NumberItem` at `kValueColumn` and `kNumberColumn`. The "C Total Pads" and "C Offset =" calls are wrapped by hand, with the continuation lined up under the first item after the opening brace. Both namespace closers use a single space before `// namespace`. The formatter would rewrite all of this, and it would do the same to similar spots in the sibling sources: packed constructor initializer lists, one-line `case` returns, designated-initializer blocks, and the aligned trailing comments in `HeaderFields`. That is why running the tool on any edit currently pulls in noise.

I'll take the formatter's output as it is, file by file, and not hand-tune it, because a hand-tuned layout would just be undone on the next run. Some results look worse than before. The `requires` clauses on `TextItem` and `RecordLine::text` end up fused with the declaration in an awkward way, and I'll accept that rather than fight the tool with suppression comments. The "C Offset =" call now breaks right after `WriteRecord(`, and the pads call breaks after `out,`. Both are simply what the tool chooses.

Nothing semantic should move. The same literal pieces, such as " Top Side= " and " Bottom Side= ", keep the same order and columns, and the end record is still "999". To check that, the exported file from an existing design should be byte-identical before and after, and the current tests should pass without edits. Running the formatter in check mode over these files afterwards should report no differences.